The control ids and window class names that tests and other windows use to find player controls live inside the main window header. Code that only needs those names has to pull in the whole main window header, and the play panel's class name string is repeated by hand in several places. Move the ids and class names to one shared place so that any caller can reference them without depending on the main window.

Right now the main window header declares kIdFrameLabel through kIdListButtons and kMainClass. The e2e test includes that header only to get at these names. The play panel class name is a bare L"VelmoraPlayPanel" literal in two places: in PlayPanel::Create and in the test's ClickPlay, where FindDescendant searches for it. If the name changes in one place and not the other, the test fails to find the panel and stops at its ASSERT_NE. I'll move the ids and both class names into a small control_ids header and add kPlayPanelClass next to kMainClass. The main window header includes the new header, so current users of kId* still compile through it. The test can then drop its main_window.h include in favour of control_ids.h.

The values must stay exactly the same, 200 through 205, 300 and 350, because other windows look these ids up. I still need to check for any other literal copies of the class names elsewhere in the project. The e2e ClickPlay test covers the change: it should still find the panel through the shared constant.